The monitor redraws every plot from all samples each time it samples, and it refreshes its values and plots on every poll during a run. On a small set this repainting costs far more than a step. The plots should extend cheaply and the display should refresh at a limited pace, while a single step still shows at once.

Right now `ObservableSeries` keeps samples up to `capacity_`. When full, it keeps every other sample, doubles `stride_`, and pushes the newest as an off-stride tail, marked by `tailExtra_`. The plot cannot tell whether the earlier samples still match what it drew, so it rebuilds every curve with `replace`. Comparing sizes does not work, because the vector shrinks after thinning and then grows again. Comparing contents would cost as much as the redraw. So I am adding `revision()`, a counter that `clear()` and the thinning path increment, so the plot can append after what it drew and rebuild when the counter changes.

The last sample can be replaced, so the plot must always redraw its final point. It should also rebuild if the vector is empty or smaller than what it drew. `TMonitor::sample` will throttle the display, with a flag to show at once. Single steps and the test then pass `true`. A test should pin down that the revision changes on clear and on thinning, and stays put on a plain append.